Tests locate built binaries and source-tree files through build-path macros baked in when they are compiled. That ties each test binary to where it was built, so tests break once moved or run against another tree. The tests should resolve these two locations when they run, all from one shared place.

In this file, LibraryPath builds the path of a deliverable's shared library from ORV_TEST_BIN_DIR. ReadDef opens the matching .def file under ORV_SOURCE_DIR. Both are compile-time string macros. The same pattern recurs across many test sources: some splice the macro into a literal by concatenation, some wrap it in std::string, and one uses a per-test macro for a .def path. I want every caller to ask a single helper in orvtest for the test-binary directory and the source directory, so the decision of where those come from lives in one header.

Places that rely on literal concatenation, such as ORV_TEST_BIN_DIR "/libmirelund.so", stop compiling once the value is a function result. So those need an explicit std::string or filesystem::path around the call. The dedicated .def macro can become a path built from the source directory. In this file the change is mechanical, since both uses already wrap the value in std::string. Tests should still find libsandrel.so and the other three deliverables, plus their .def files, and the ordinal checks must still pass.